When the program exits while a popup menu or message box is open, the exit does not close it. A box with an owner can end up inside its own loop while the main window that owns it is torn down. A box without an owner keeps the process alive after the window is gone. A box requested later during the exit's pauses still appears.

On exit, every open box and popup menu should close and answer as dismissed, and none should appear afterwards. The exit must finish cleanly without waiting for the user.

PopupMenu::Popup builds a QMenu on the stack as a child of the owner and runs exec. It keeps a QPointer guard so it can notice if the menu vanished during the loop. A stack object whose parent is deleted in the nested loop is still a problem, because the parent's destruction deletes the child out from under the stack frame. RunBox in the message-box file has the same pattern with MessageCard. Nothing closes an open box when the exit begins, so its nested loop holds control until a user clicks. That is why the exit was written as posted steps rather than an in-place wait.

I'll use a shared OpenBoxes facility. OpenBox<T> owns the widget through a tracked pointer, so get() returns null once the widget is gone. It also registers the box so that DismissBoxesForGood, called from CleanUp, can close every open box and make BoxesDismissedForGood true. I prefer this to patching each caller with its own QPointer because the exit needs one place to reach every box.

Popup and RunBox should bail out early when BoxesDismissedForGood is true. RunBox needs its DismissCode result computed before that early return. After exec, neither may touch the local reference: Popup checks open.get() instead of the guard. The header comment and the ExitProgram comment need updating. The tray test should pin down three things: an ownerless box open at exit gets Cancel, a worker's later box is never shown, and the main window still closes.